Three things in the log window fall short. Exporting a picture (ファイル → 柱状図を書き出す) always writes the whole log; there is no way to choose the depths, as there is when printing. The 縮尺 items in the 表示 menu show check marks, though only one scale can apply at a time, so they should behave and look like radio choices. With several boreholes side by side, scrolling sideways carries the depth axis out of view. I want a depth choice before exporting that refuses a reversed or empty range, radio-style scale items, and a depth axis that stays at the left while the columns scroll.

Today `MainForm::ExportPicture` checks only that a borehole is shown, then opens the save dialog and passes `view_->Sheet()` unchanged to `ExportSheet`, so the export always covers the whole log. Printing already lets the user pick a depth range: `PrintDialog` builds its own "FromBox" and "ToBox" spin boxes and trims the sheet with `LimitDepths`. I want export to ask for depths the same way, so I'm moving that pair of boxes into a shared depth-range widget that both dialogs use. The export dialog then keeps the same object names, and the test can fill it in exactly as a user would. `ExportPicture` also has to catch `PageError`, because a range the sheet cannot use ends up there.

Testing this flow is the hard part, because `exec()` and `QFileDialog::getSaveFileName` block. So I'm writing a small `WhenShown` helper. It polls `QApplication::activeModalWidget()` on a 10 ms single-shot timer until its callback accepts a modal, and it is tied to a context object, so the polling stops once that object is destroyed. The first modal must be the export dialog; anything else counts as a failure and is rejected so the test doesn't hang. From inside the dialog I register two follow-ups that live only as long as the dialog. One handles a `QMessageBox` warning: it records the text, accepts it, and then rejects the dialog, which is still open for another try. The other handles the file chooser: it types the path into "fileNameEdit" and accepts. Then the test clicks the dialog's accept-role button.

For the checks I export twice. The first export leaves the depths alone and should give the whole log. The second uses 2–28 m. At 1/100, those 4 missing metres are 40 mm, about 472.4 pixels at 300 dpi, so the height difference should be within a pixel of that, and the two widths should match. A reversed range of 20 to 10 must produce a warning containing 逆か空, write no file, and leave no modal open. I'm also saving pictures of the export and print dialogs for visual review.

For the scale menu I could keep setting each item's check by hand, which is what `SetScale` does now. Making the items radio items in group 1 is better: Qt then draws radio marks through an exclusive `QActionGroup`, and the group unchecks the other scales itself. `SetScale` therefore only sets the chosen item. The test asserts that the `mvScale100` action has an exclusive group of three actions, alongside the existing check that clicking 1/500 moves the mark and changes `UnitsPerMetre`.

The fixed axis is a `LogView` change. It still needs work there, along with an accessor that gives the axis width, which the test calls `FrozenAxisWidth`. The test selects every borehole, zooms to twice the viewport width with `FitWidthZoom`, grabs the viewport, scrolls sideways by 200, and compares pixels. The axis strip should be identical. I exclude its last pixel column, because the first log column draws its edge there. Beside the axis, the content should have moved by exactly dx, and the newly exposed strip should differ.

Next I scroll halfway down. The header corner above the axis should still match the original grab, and the axis body should now differ from the sideways-only grab, since it scrolls vertically. The mouse read-out over the lower half should name "A 自然電位 30 mV", and the hair line should show as a strongly red pixel across the axis. That pins down that the readout and hair line still follow the mouse after both kinds of scrolling.